The desktop's media-player interface always reports a playback rate of 1.0, and its minimum and maximum are both 1.0. Requests to change the rate are silently ignored. This happens even though the player and its sound mixer can now play faster or slower while keeping the pitch. Media controllers should see the real current speed and its allowed range, and setting the rate from them should change the player's speed.

Right now TMainDesktop::State() fills Rate, MinimumRate and MaximumRate from three file-local constants. All three are 1.0, and the comment beside them says this holds until the engine can play at other speeds. SetRate(double) does nothing at all. The mixer can now time-stretch sound at a speed given in hundredths, held between MinSpeed and MaxSpeed, so those placeholder constants are out of date and I can remove them.

The media-player side speaks in rates where 1.0 means normal speed. The window speaks in hundredths. So State() takes m_window.Speed() and divides by 100.0, and it divides MinSpeed and MaxSpeed by 100.0 the same way. I want those limits to come from the shared speed constants rather than new desktop-only ones, so the reported range cannot drift away from what the mixer accepts. SetRate multiplies by 100 and rounds with std::lround before casting to uint32_t, which needs <cmath>. Rounding matters: a rate like 1.15 times 100 can come out just under 115, and plain truncation would turn that into 114.

I leave clamping to m_window.SetSpeed and to the mixer, which holds the speed to MinSpeed..MaxSpeed. I should still check that SetSpeed clamps, or otherwise copes with 0 and with out-of-range values. A negative rate would also wrap when cast to uint32_t, so that path needs a look too.

A test should set a rate, read State() back, and see the same rate. It should also check that the reported minimum and maximum match the speed limits.